Several tests hand the audio library pointers to stack objects (sync counters, DSP probes, download sinks), then end while the library may still call back into them. That can crash or corrupt later tests. Callback targets need to outlive the library's shutdown after each test.

In FileStreamsReportTypeRateAndChannelsAndPlayToTheirEnd, the EndCounter is a local whose address goes to BASS_ChannelSetSync with AUDIO_SYNC_END | AUDIO_SYNC_MIXTIME. A mixtime sync runs on the library's own thread. If an ASSERT fails, or the loop moves on before the stream is freed, the library can still call EndCounter::Proc on a dead stack object. The same pattern appears in the channel, Icecast and net-source tests. Freeing each stream explicitly would not cover early returns from failed ASSERTs. It also would not cover handlers that run after the test body.

The fix is a fixture helper, Keep<T>(), that makes the object with make_shared and stores it in a vector of shared_ptr<void>. The object is then destroyed with the fixture, which is probably after the library has been freed in teardown. That ordering still needs a check. Each loop iteration keeps its own counter, which is fine. A test should show that a sync firing after the test body ends no longer touches freed memory.